The convenio note-key decoder keeps its own private routine for cutting fixed-width fields off the key. Other document classes have similar local text helpers. Field extraction should follow the project's common text rules, so every decoder trims and consumes fields the same way.

Right now Decode_ChaveNotaConvenio walks the key with a lambda over a copy called resto. The lambda takes resto.left(n), trims it, and removes the first n characters. The fields are flag, type, note, series, COO, date and ECF series, cut at widths 4, 2, 10, 3, 8, 10 and 20. The same pattern of small private helpers also appears elsewhere: a printable-character trim in the purchase class, a left-justify in a field formatter, and a "1" flag check in transfers. I want these calls to go to the shared text utilities, so I am including framework/UtilDLL_Texto.h and making the lambda a thin wrapper over Extrai_Str(resto, n, true). I keep the lambda so the run of field declarations stays as it is.

I still need to check that Extrai_Str with its third argument true really trims. It must also consume exactly n characters, and it must behave like left/remove when the key is shorter than the fields, not throw or pad. A test should decode a key with padded fields and one truncated key, and confirm that the note number still converts through Converte_InteiroEstrito.